The model-building tool writes each model file with only its table of contents and clump, and the clips go into separate files beside it. Some abilities' builds play in the game as delta morphs, not as skeletal clips. For those, a model text can now ask for `morphs`, but the tool still writes no delta-morph animation into the model file, so the game has nothing to play. When a model asks for `morphs`, its model file should also carry the delta-morph animations for its atomics. If that animation cannot be built, the model should fail to build.

Today Build makes the clump from the parsed model and writes it with clumpwriter::ModelFileBytes({clump}, {}). The second argument, the delta-morph animations, is always empty. Then Build writes each clip under the _animations folder beside the output. The engine also starts without the delta-morph plugin attached, so geometry that carries morph targets probably cannot be built or serialized properly in this tool. The model-text side already has a `morphs` flag. BuildClump gives each part a morph target per key time of the first clip, and BuildMorphClip makes one RpDMorphAnimation that weights targets rather than parts. So the tool only has to ask for that animation and hand it to the writer.

The model-text header says one delta-morph animation per part, and the animation serves every part. So I pass a vector with as many entries as job.model.parts, each pointing at the same animation. I could build one copy per part, but one shared pointer is enough because the writer only reads it. The test in the model-text suite does the same with {morph, morph}. If `morphs` is set and BuildMorphClip returns null, I destroy the clump and fail the job, the same way a null clump already fails it. Without `morphs` the vector stays empty, so other models' files come out the same as before. I destroy the animation after the bytes are taken, next to the clump. The header comment at the top of the file should mention the morph animations in OUTPUT.rws.

In main, RpDMorphPluginAttach has to go in the chain before RwEngineOpen, with the other plugin attaches. The parse-and-load test already pins down the targets and weights. For this tool I would want a check that a `morphs` model's output loads with one morph animation per part, and that a plain model's output still has none.